When a counter is drawn, or created, under load on a cluster, the retry loop gives up far too early. Every conflict the server reports at once, such as a deadlock or a certification conflict, still uses up the lock-wait time budget. Only real lock waits should count toward that bound. Conflicts told at once should be retried up to the attempt limit.

Today CNumberCounter::draw and EnsureCounter each build a const CSqlRetryBudget. It starts a timer when it is made, and Spent() compares the plain elapsed time with CSqlConnection::LockWaitSeconds. So a busy machine that takes long over several deadlock or certification retries ends the draw, even though no statement waited for another session's lock. On a cluster that is how concurrent writers get ordered, so draws fail when they should simply start over.

The budget now counts time per attempt. It takes the connection so it can read WaitsNoted(), which the connection raises for lock-wait timeouts and lost sessions. An attempt only adds its time when that count moved during the attempt. Each loop therefore passes &m_connection and calls budget.Attempt() at the top of every iteration, so the previous attempt is closed out. Deadlocks then stop at MaxAttempts instead of the time bound. A test should show that repeated deadlocks retry up to that limit however slowly they run, and that lock-wait timeouts still end the loop once their waits add up to the bound.